Every probe and store in the transposition table maps the hash word to a bucket with an integer modulo by the table's entry count. That division sits on a hot path and is slow. Bucket selection should be cheaper, and every existing table size should still map to the same buckets.

Right now `store` picks its bucket with `indexWord % transpositionTable.count`, and the probe code probably does the same. The count is whatever `allocateHashTables` computes as `n`, or `m` for the pawn table, so it need not be a power of two. Because of that I can't just mask bits, and a real 32-bit divide runs on every store. To get rid of it, I compute a reciprocal of the count once at allocation time. Each table keeps its reciprocal next to its count, so resizing recomputes it. The bucket is then a multiply-and-shift behind a helper `bucketOf`, so all the call sites stay consistent.

I'm keeping the exact modulo result instead of switching to multiply-high range reduction. The range-reduction trick would spread entries differently and would rely on high hash bits. The table structs need a new `reciprocal` field, and other `%` call sites, including the pawn table lookup, still need to be checked and converted. A test should compare `bucketOf` with the plain `%` across many index words. It should cover counts like 1 and the largest allocatable size, and index words near `UINT32_MAX`.